The writing tab judges and counts a document on its own. It reads the roster in its own way and counts by typesetting directly. The command line and the request interface are moving to one shared document service with shared checks. That means the tab could report a different count, or a different complaint, for the same heading, names, roster and settings. I want the tab to show the same character, line and sheet counts as the shared service whenever that service can make the document. Every kind of problem it can report should appear to the user as a clear Japanese message.

Today `rosternames` calls `rosterlines` and switches over `rosterproblem`. That switch only knows two failures: control characters on a given line, and an empty roster. `countwriting` builds a `document` with `documentof`, typesets it against the sheet shape, and then, in the same function, writes the warning and the count line from the layout and any problems it found field by field. Nothing in the tab can take the shared service's verdict, either its `inputproblem` or its per-pupil counts. So the tab and the other front ends can drift apart.

The first piece is one function, `problemwords`, that turns an `inputproblem` into the tab's Japanese text. It covers every `problemcode`. Too long says 題名 or 名前 with the limit, and adds the roster line only when `line` is above zero. Bad UTF-8 and control characters share one message, except in the roster, where the line number is given. Out of range names 用紙の枚数 or 最初の番号, depending on whether the field is sheets, with `low` and `limit`. The roster cases are empty or too large, and too-large shows the given count. The three rule codes share one message that quotes `value`. There are messages for too many sheets, and `nogrid` falls to a general "この用紙には書き込めません。". `rosternames` then uses `readroster` and this function. The two messages it had before keep exactly the same text, so existing users of it see no change. I keep the older `toolong` helper because it works from `typeseterror`, not from an `inputproblem`.

Next, `documentrequestof` packs the tab's state into a `documentrequest`: the settings, the text fields, numbering, the first number and, when `classset` holds, the roster. The tab only keeps the names, not where they came from in the file, so each entry gets line 0. That is why the too-long message skips the line clause at zero instead of printing "0 行目".

For counting, I add an overload of `countwriting` that takes the `documentresult`. If the result has a problem, or no pupils, it falls back to the existing `countwriting`. That path still tells each field's problem on its own, which is more useful in the tab than a single service message. Otherwise it takes characters, lines and count from the first `pupilrange` and `cut` from the result. The count is cast to int for `sheets`. I use the first pupil because the existing count line describes one set and multiplies by the roster size, if the cut-off part of `tell` still does that.

To avoid copying the warning and count-line code, I move the tail of the old `countwriting` into `tell`. Both overloads call it, the new one with no problems. `tell` keeps the `std::max(1, …)` floor on sheets and the `classset` roster-size rule for sets. It is declared near the top so the first `countwriting` can call it before its definition. That declaration has to name the same function as the definition I place in the unnamed namespace, and I need to make sure it compiles that way.

Tests should check the `problemwords` text for each code, including the roster control-character line, the too-long line clause present and absent, and the sheets-versus-first-number choice. They should check that `rosternames` returns the same two messages as before. For a valid state, the result-based `countwriting` should give the same count line as the direct one. An empty or failed result should fall back to the field-by-field warnings.